The rules window's tests can check the document and the editor, but they cannot see or press what the window actually draws. The toolbar buttons, the messages, the "The text has N diagnostics." confirmation with its "Apply anyway" button, and the diagnostics list are all invisible to them. As a result, nothing exercises a click on a diagnostic jumping to its line, or a click on "Apply anyway" really replacing the world. I want the tests to find these items by the label shown on screen and click them like a user would, so regressions in the drawn panel get caught.

Today the rules window draws its toolbar with plain ImGui::Button, SmallButton and TextColored calls, and nothing records where they landed. The main panel already has a layout record: trackItem pushes a PanelItem with the item rect and clip rect into one shared list, and findPanelItem looks items up by label. That list belongs to the main panel's frame, and clearPanelItems empties it. The rules window is a separate GLUT window with its own frame, so if it pushed into that shared list, its items would mix with the main panel's and be cleared on the wrong schedule.

I'll split trackItem so the recording works on a list passed in, and keep trackItem itself as the call that writes to the shared list. The rules window's state gets its own vector of items, exposed read-only through rulesWindowItems(). Inside the window, small helpers wrap a button (normal or small) and coloured text, so every label is tracked exactly as drawn. The confirmation line is built as a std::string instead of a printf format so the tracked label matches the visible text. The diagnostics list needs the same treatment: each entry reads like "line 4: parse error", and the header reads like "1 diagnostic (2 colors parsed); click one to go to its line" or "No diagnostics (1 colors parsed)". That list and the per-frame clearing of the vector still need wiring; I'll check both in the rest of the window code.

In the test fixture I add item(label) to search rulesWindowItems, items() to list every label for failure messages, and click(label), which sends a left button down and up at the centre of the rect through windowMouse on rulesWindowInput(). The items come from the frame drawn last, so a test has to wait with until() for the expected label to appear before asserting, because the window must draw a frame after the change first. click asserts the item exists and prints the list otherwise. A label drawn twice in one frame would match its first occurrence; that is acceptable for now.

The first test moves the cursor to the start, then clicks the diagnostic and expects the selection to become "Sun eat Sun". That proves the jump comes from the click and not from where typing left the cursor. It then restores the cursor to the saved end, so the later backspaces still edit the right place. After the fix, the header must show no diagnostics. The second test, once the confirm prompt shows "The text has 1 diagnostic.", clicks "Apply anyway". It expects the old world node to disappear and the button to be gone, because confirmApply resets.

The clip rect is recorded too, but click ignores it. The rules window is probably large enough that these items are visible, though a scrolled diagnostics list could put the centre outside the clip. Checking against the clip rect could come later if that turns out to matter.